A folder whose listing never ends, or grows huge, can make a run's memory grow with no fixed limit, and more so when every connection is reading such a listing at once. Memory should have a known ceiling that the README can state. A listing that is too large should not be kept. Instead, the run should count that folder as unreadable, say why, and fail.

Today the control connection stops a reply at kMaxReplyBytes, which is 64 MiB, but that total counts only the raw bytes of each line. Each line is held as its own std::string, so the real memory is larger than the byte count. Nothing in this header ties a listing's size, once parsed into NameEntry values, to one shared bound either. I want one limit, kMaxKeptListingBytes, on what a single listing and one batch read on a connection may hold. The limit should be counted the way memory is actually used. keptBytes estimates one entry as sizeof(NameEntry) plus its three strings. keptBytesAtMost gives an upper bound from the line and byte counts alone, before parsing, since each line becomes at most one entry. The reply reader will add sizeof(std::string) per line and reuse the same constant.

Checking listings against this limit on the other paths, and updating the README's ceiling, are still to do. The test should run four endless listings over SFTP together with a large known_hosts file. It should expect exit code 1 and four folders reported as unreadable, and it should check that the children's peak RSS stays under 400 MiB.